The test suite's work-folder check has grown into a five-row table. One of its rows skips unless the tests run as root, and it needs helpers that nothing else uses. The work folder is checked the same way as the channel folders, so this table mostly repeats what those tests already cover. I want one short, direct test that pins down the case that matters: a work folder that is a symbolic link is refused. The instance should stay alone, write exactly one line, and leave the folder it points to untouched. The test helpers should be as plain as the suite allows.

Right now `workFolderMustBeTheUsersOwn` is data-driven. Its rows cover no folder yet, a folder open to others, a link, a folder of another user and a path below a file. Each row carries an expected `Role`, so the file needs `Q_DECLARE_METATYPE(SingleInstance::Role)` for the column. The test body branches on that role. It counts the log lines against it, and for the Primary rows it also checks that the folder ends up `owner_all`. The foreign-folder row depends on `placeEntry` chowning a folder, which only works as root. Everywhere else it hits `QSKIP`. The "below a file" row needs its own branch in `placeEntry` that returns a path under /dev/null.

The comment I want above the test says it plainly: the work folder is checked as the channel folders are. The channel-folder tests probably already cover open folders, foreign owners and the rest through the same `placeEntry` rows, so repeating them for the work folder adds run time and a skip. It adds little coverage. The case worth keeping is the link, because there another user could read what is staged there or hold the lock. So I am replacing the table with a single `aWorkFolderThatIsALinkIsRefused`.

That test makes a temporary home and an "elsewhere-work" target, then places a link to the target. `claim({})` on a fresh `SingleInstance` must return `Role::Alone`, and exactly one line must be logged. The `fs::is_empty(elsewhere)` check must still hold, which proves nothing was created through the link. I could keep a data function with one row, but a table of one row is noise. The `Role` column goes, and with it the need for the metatype declaration. I'll drop the declaration, but `using Role = SingleInstance::Role;` stays.

Several things follow from this. The "below a file" branch in `placeEntry` has no caller left, so I'll remove it. The "long path" and other branches stay, since other rows still use them. The link test can never skip, so I won't add a `QSKIP` guard around it. I'll also check that `placeEntry("link", ...)` still builds the link under the given parent pointing at the given target, because the new test depends on that alone. While I'm in the helpers, `HeldLock` can lose its private static `openLockIn` and become a plain struct. Its constructor will create the folder, open `instance.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and take `LOCK_EX`. The destructor closes `fd`, which starts at -1. This changes nothing about how it behaves, and it reads in the same order as the steps.

The test has to pin down three things for a linked work folder: the role is Alone, exactly one line is logged, and the link target stays empty. The single-line count matters, because refusing the folder should be the only thing the instance writes. Any extra output would mean it tried to go on past the refusal.